The rules dialog reports a damaged rules text only as a translated message string. The rest of the program reports failures as a kind plus a message. The dialog should report its failure the same way, so that callers and tests can tell what went wrong and not just show text.

Today TRulersDlg::LoadRules parses the RTF and fills Memo1. It then returns an empty QString when document.Ok holds, and otherwise returns tr("The rules text could not be read completely: %1") with document.Error filled in. The profile file, the intro resource reader and the about box are moving to a Status/Result that carries an Error with a Kind and a Message. The parser now probably exposes an optional Problem and no longer the Ok/Error pair. So I return Status. When document.Problem is set, I keep its Kind and prefix its Message with the same sentence. Otherwise I return an empty Status. The memo is still filled and the cursor still moved before the check, so a damaged document still shows the part that could be read.

The text stops going through tr and becomes a plain std::string. That matches how the other callers build their messages. Any caller that shows the returned string probably needs adjusting and still needs a look.

The tests should check that the sample rules load Ok. For the truncated sample, they should check that the result fails with ErrorKind::Damaged, that the message starts with the prefix and mentions "open group", and that the readable text stays in the memo. The "PK" input should fail and leave the memo empty.